In printed reports, column widths come only from their proportional shares. A narrow column can split a caption word, a date or an amount in the middle. A row taller than the body of a page, or a long group header, does not continue onto the next page as it should. Words, dates and amounts need to stay whole. Tall rows and long group headers need to wrap and carry over pages, each line shown once and in order, and later pages need to mark the group as continued.

Today the constructor sets each colW_ entry to its share of the width, and nothing more. rowHeight returns one height for the whole row, and groupH_ is a fixed single line spacing plus 30. That means a group header cannot wrap, and a row can only be placed whole. I'll keep the proportional shares as a starting point. Then a fitting pass raises each column to a floor: the longest word of its caption, a sample date for Date columns, and the widest cell for Money and Number columns. The first column's floor also includes the group indents. The other columns give up their slack to cover that. If the floors together exceed the page, every column shrinks by the same factor.

For rows, I'll cache the wrapped lines of each cell in a lineCache_ with a bounded size. Each page item will record firstLine and lineCount, so a row can be split across pages by lines. Group headers get wrapped lines, and their height depends on whether they are continued. The test should check that caption words, dates and amounts appear whole, that every page shows the wrapped group id with "(continued)" after the first, and that the 300 note lines appear exactly once and in order.